The delta-state text lookup is only declared in this header, so its "pending"/"exact"/"unknown" mapping cannot be used by code that pulls in the header without also linking the plugin's implementation. The capture rules are moving toward standalone, host-free tests. The mapping should be usable from the header alone, and damaged values should still read as "unknown".

Today DeltaStateText is only a declaration, with its body living somewhere in the plugin. The new capture-machine tests link only the capture code and run with no host, no harness and no files, and the bench now calls ComposeHistoryLine directly. Both probably need the state text without dragging in the plugin's translation unit. Defining it inline in the header is the smallest fix. Moving it to a new source file would be the other option, but that means one more object for each lightweight target to link.

The switch returns "pending" and "exact" for their cases. Unknown breaks out to a trailing return of "unknown", so any out-of-range integer cast into the enum, such as one read from a damaged record, also lands there. I also have to remove the old out-of-line definition, or the build hits a duplicate definition. A test should check that all three named states give their strings and that an arbitrary cast value like 7 gives "unknown".